The `Digits` helper in the fuzz harness builds its number text through a mutable string with a conditional append. That is more ceremony than the job needs. It should read as one direct expression and produce the same kinds of strings, so the harness stays easy to read alongside the surrounding tidying.

Today `Digits` draws a whole number from 0 to 400 and turns it into a string. When `withFraction` is set, it appends either "." or "," based on a consumed bool, then a fraction drawn from 0 to 999. The mutable `text` and the if-block add steps without adding meaning. I want to keep the whole part in a const string and return either that alone or that joined with the separator and fraction, all in a single conditional expression.

The range of outputs must not change: integers 0–400, and optionally a dot or comma followed by 0–999. The no-fraction path must still consume exactly one integral and nothing else. I considered other layouts, but keeping the whole-number draw as its own statement ensures it always comes first. A test worth pinning down is that every result parses as the whole part, optionally followed by one separator and digits.